In the entry dialog code, three helpers each repeat the same loop over the declaration's more controls to find one by name: the one that gives a control's caption, the one that gives its kind, and the one that decides whether it is a heading. The copies can drift apart, and each new helper would add another. I want a single place that finds a more control by name, used by all three, with no change in what they return.

Today `captionOf`, `entryControlKind` and `isHeading` each walk `decl.moreControls` looking for a `ControlDef` whose `name` matches. They differ only in what they do with the hit. `captionOf` takes `text` when the kind is `OptionPair`. `entryControlKind` returns the kind, or `Label` when nothing is found. `isHeading` returns true for a `Label` with non-empty text. The copies differ in one detail. `captionOf` matches on name and kind together, so a same-named control of another kind would not stop its scan. `entryControlKind` and `isHeading` stop at the first name match. Other code in this work drops repeated lock-info reads in favour of one shared reader, and this is the same kind of tidy-up.

I will add a small lookup in the anonymous namespace that returns a pointer to the first control with that name, or nullptr. Returning a pointer rather than a copy or an optional keeps it cheap and makes "not found" explicit. Each caller then becomes one conditional expression. Fields are still searched before more controls in `captionOf` and `entryControlKind`, so precedence stays as it is. The only possible shift is in `captionOf` when two more controls share a name: only the first is looked at. Names are probably unique, but that needs a check. Tests should pin down the caption of an option pair, an empty caption for a non-option control, the `Label` fallback for an unknown name, and headings for labels with and without text.